This file does its own UTF-8 encoding and decoding of Python strings with lone surrogates allowed: one path appends a str's bytes to the program buffer, and another turns the finished buffer back into a str. Other parts of the project probably need the same text handling, and keeping a private copy here invites drift in error handling and the surrogate policy. The file should use the project's shared text helpers while behaving exactly as before. Separately, the comment describing `text_of` sits above the wrong struct and should be moved back to it.

Right now `put_utf8` checks `PyUnicode_IS_ASCII` and copies the raw data directly. Otherwise it encodes with "surrogatepass" into a bytes object and appends that, and it returns whether the string was ASCII. `Program::finish` decodes a non-ASCII buffer with `PyUnicode_DecodeUTF8` and "surrogatepass". For ASCII it builds a compact str with `PyUnicode_New(size, 127)` and memcpys into it. Both non-trivial paths match what a shared helper in `zyv` should hold, so I am routing them through `zyv::append_text` and `zyv::decode_text`. I still need to confirm that those helpers keep the surrogatepass policy and the ASCII fast copy, and that they handle a null result from encoding the way `zyv::steal` did here.

`put_utf8` keeps its contract: it appends the bytes and returns `PyUnicode_IS_ASCII(s)`. Calling the predicate after appending is fine because a str's kind never changes. I am keeping the ASCII branch of `finish` local. Its `PyUnicode_New` plus memcpy path avoids a decode pass, and a general decode helper may not know the buffer is pure ASCII.

The comment beginning "str(ir)." currently sits above `struct Span`, where it reads as if it describes the span. It belongs to `text_of`, so I am moving it there. Tests should round-trip program text containing ASCII, non-ASCII BMP characters, astral characters and a lone surrogate. The output should be identical to what it is today, and the ASCII-only result should still be a compact ASCII str.